Several database tests are flaky. The ones for an unreachable server point at 127.0.0.1/1 and assume nothing answers on port 1. The end-of-program test sleeps a fixed time and hopes the other thread has already sent its request to the silent server. The retry-after-failure test uses a wrong password and then a second connection, so it never shows that the same connection opens once the server is back. I want these tests to check the behavior they name, reliably on any machine and under load, with no guessed ports and no guessed delays.

The test helper file has a `SoqueteMudo`, a listener on a thread that accepts clients, reads what they send and never answers. Right now nothing outside can tell whether a client has sent anything yet, so the test that needs the other thread to be blocked waiting for an answer sleeps 200 ms and assumes it is. I'll add a counter guarded by a mutex and a condition variable in `Estado`. The attendant thread bumps the counter and notifies on each successful read, meaning one where `read` returns more than zero. Then `esperarPedido(limite)` waits on that with a predicate and returns whether a request arrived in time. The test can assert on it, and a missed deadline becomes a visible failure rather than a silent race.

For "server off", hardcoding port 1 depends on nothing listening there and on how the machine handles that port. A port that is free now could be taken before the test uses it. What I'll do is bind a loopback socket to port 0, read the assigned port with `getsockname`, and never call `listen`. Connections to it are refused, and holding the bound socket keeps anything else from claiming the port while the helper lives. The constructor must close the socket if bind or getsockname fails and then throw. The destructor closes it. Since the port now varies, the expected error texts in the bank, startup and batch tests have to build "Não foi possível conectar ao servidor " + address.

The retry test should use a server of its own that it can stop and start: open fails while the server is stopped, and the same `Connection` succeeds once it is started again, proven by a simple query. I need to check that that helper exists with `parar`/`iniciar`. A separate timing flake in the emission-date test is handled alongside.